In the two-class tests, the second requirement judges the difference of the two means only through its rounded text. Where a requirement asks for more decimals than the difference shows, the verdict can come out wrong. The check should use the unrounded difference instead, both when the dialog is filled in and when a stored result is judged again.

BerechneZweiKlassen already computes the difference once from the unrounded means, as summe / anzahl - mittel1. It then keeps only the one-decimal text from FormatiereZahlNachKatalog. BaueZweiKlassenWerte hands that text to a plain SollBewertung for the "2" condition. A condition finer than one decimal therefore judges a value that has already been rounded. I will keep the raw value in ZweiKlassenIstwerte as an optional differenzUngerundet, set only when both means exist. The evaluation then goes through Bewertung(liste2, differenz, differenzUngerundet, "2"), the same helper the Proctor density uses, rather than a parser that reads the number back from the text.

An empty difference has to stay a plain SollBewertung, so a missing value stays missing and is not judged. The stored-result path in BeurteileGespeichertesErgebnis must pass neu.differenzUngerundet through WieDerDialog, or it will disagree with the dialog. A test should use a limit with two decimals and a difference whose unrounded value lands on the other side of that limit from its rounded text, so the verdict flips. It should check the dialog and the stored result the same way.